When a canvas is drawing into a recording rather than onto a real device, every request for its horizontal or vertical pixels-per-inch builds a throwaway image just to read a resolution. Code that converts units often asks for this many times. The recording canvas should report the same screen-like resolution without that repeated per-call cost.

Today PixelsPerInchX and PixelsPerInchY have three cases. With a device they return its logical DPI. With a recording they allocate a 1×1 RGB32 QImage on every call and read its logicalDpiX or logicalDpiY. With neither they fall back to 96. The image stands in for "a picture of the screen", so the value is correct, but it is rebuilt on every query. Unit conversions probably ask for it often, and allocating a QImage each time is wasted work. For a given recording canvas the answer does not change.

I'll make the recording constructor, TCanvas(TCanvasRecording&, const QSize&), build the probe image once and keep both DPI values in a new QPoint member, FRecordingDpi, declared next to FRecordingSize in the header. The getters then read that member. A single point is enough for both axes. A lazily filled cache would need mutable state in const getters, which is more than this needs. The device path and the 96 fallback stay as they are. A test should check that a recording canvas reports the same X and Y values a fresh RGB32 QImage reports, and that device-backed canvases are unaffected.